The head scanner can now pick up where an earlier scan of a partial buffer stopped, so the server need not rescan a growing head from the start. The fuzzer does not check this yet. It should confirm that a resumed scan reaches the same verdict and head size as one full scan.

The fuzz target feeds the input to Request::scanHead twice and requires both scans to agree on state and headSize. Then it checks that extra bytes never undo a verdict. scanHead now takes a starting offset. When no newline is left, it returns Incomplete with the line start it reached in resumeAt. The server probably keeps that offset per connection as bytes arrive. A wrong resume point would mean a head read over several packets gets judged differently from the same head read in one go, and a single-scan check like the existing one cannot catch that.

I let the fuzzer choose the split. The first byte, taken modulo the input size plus one, gives a cut anywhere from empty up to the whole input or to byte 255, whichever comes first, and an empty input cuts at zero. I scan the prefix. Only if that result is Incomplete do I rescan the full input from first.resumeAt, and I require the same state and headSize as the one-go scan. A prefix that already reaches a verdict has nothing to resume, so I skip it. I keep it to one cut per input, because the fuzzer varies the data and therefore the cut position across runs.